The setup tests check the same behaviour in several places. Answer letters per language, the translated extract message, the confirmation after a language change, menu descriptions in both languages, and uninstall fallbacks are each tested more than once. Some of this repeats what the terminal-run and dialog tests already check. Every wording change then means editing several tests, and failures show up twice. Each test should pin down one thing. The word-table test should check that the texts are complete and consistent, and the language selector test should check only that the current language is offered and kept.

Today `SetupWords.EveryTextInEveryLanguage` does two jobs. It checks that every `Text` exists in English and Deutsch with the same values, and that `Words(7)` falls back to English. It also carries a table of answer letters: y/n/c and j/n/a, "q" and "Q" as cancel, Deutsch rejecting "y", each letter appearing in the `AnswerChoices` hint, and the German `Extracting` string. `LanguageSelector.OffersTheLanguageSet` runs the selector twice. One run keeps English. The other switches to Deutsch and expects the German confirmation.

The answer letters and the confirmation after a switch are behaviour a player meets in the terminal runs and the dialogs, so those tests are probably the right home for them. Before I drop them here, I need to confirm that those tests really type the letters in both languages and really switch the language. Otherwise I would be losing coverage, not duplicates. I would rather not delete the word-table test as a whole. The completeness check across `AllTexts()` and the fallback for an unknown language are not checked anywhere else. So I narrow the test and rewrite its comment to say where the answers are tested. The selector test keeps its "stays English" case and gets the same kind of note about the change.

The same cleanup reaches the neighbouring test files. The separate "message missing" uninstall test can fold into one table-driven test of what is damaged or missing. The menu-description test can check all entries in English and spot-check one German entry, since all of them come from one table of texts. The rollback test no longer needs its follow-up install and uninstall. The read-only menu-entries test goes, together with the includes it alone used. In the main-menu test, the comment names V as the close key, but the assertions expect 'O' after a confirmed change. I correct the comment to say O.

After the change, the word-table test should still fail if any text is missing in a carried language or its values differ from English, and if an unknown language does not resolve to English. The selector test should still show that Enter keeps the current language and that the player is told so.